In a long talk, the transcript kept for writing the history holds every paragraph as live item lists for as long as the talk lasts. With thousands of messages it takes far more memory than the text it stands for. I want it to take much less memory while the written history stays exactly the same, including which animations are kept or trimmed and how paragraphs are counted.

Right now `Transcript` keeps `m_paragraphs`, a list of `TranscriptParagraph`, and every message adds items to it. Each item carries its own text, header flag and sender id. `isEmpty` looks for a single empty paragraph. `trimAnimations` walks every paragraph twice: once to count animations, then again to remove the oldest until only `keep` are left. Even with each paragraph's capacity squeezed down to its size, which a test checks today, the per-item and per-list overhead stays and grows with the talk. Squeezing harder would not change that.

So I'll store each message as a `KeptMessage`: its sender id and header as shared strings, plus its paragraphs packed into a `QByteArray`. `paragraphs()` rebuilds the list on demand and now returns by value rather than a const reference, so callers that held the reference need a look. `m_paragraphCount` keeps the block count without unpacking and starts at 1. An empty transcript must still give back one empty paragraph. Trimming only ever drops the oldest animations, so counting `m_animations` and `m_trimmedAnimations` is enough; unpacking skips that many. Negative `keep` should behave like zero. `clear()` resets all four members. A round-trip test should cover Latin-1 and wider text, a lone surrogate, a picture numbered -1, a file item marked own, empty paragraphs, and a header that is split by a line break as well as whole. The capacity check goes away.